While a report reloads, a page repainting the table sees it half-gone. The old rows are cleared before the new ones arrive, so getters return nothing. The shown rows should stay whole and readable during a load. They should then be replaced in one reset at the end.

Today `ModelReportIncomePrices::buildReport` clears `m_rows` at the start and appends the filtered rows into it directly. The gross-income report does the same. So once the rows are cleared, a repaint that calls `data`, `getRowsCount` or `findNext` sees an empty or partial table. The test `getters_duringALoadAskNothingPastTheRows` even pins that emptiness down. The cause is that building and showing share one list. I'll build into a separate `m_built` and add a `takeBuiltRows` override that swaps it into `m_rows` and clears the leftover. I'm assuming the base `loadData` calls it inside a single model reset once the build succeeds. That needs checking. It would also mean a failed load, such as an error from `checkLoadStep`, leaves the old rows in place without a per-report keep-rows flag. Both need checking in the base class.

Every report model needs the same split, and the fake report in the tests drops `m_keepsRows`. The renamed test should pin down that during the second load the getters still answer the earlier rows. It should also check that `modelAboutToBeReset` has not fired yet and fires exactly once. At the end only the new row remains.